When the settings file is broken, the defaults take over, and a message says the old file "will be" kept aside at the next save. Nothing is kept if the program only reads the settings and never saves. Each later read of the same file repeats the complaint, and the copy may never be made. The broken file should be preserved beside the original as soon as it is found, and only once for the same content. The problem should be reported once. The file must never be overwritten when no copy could be made, because its contents, including the database password, would be lost.

Today `LoadConfig` handles an unparsable file by remembering its path in `FUnreadableFile` and writing an `ErrorText` that promises a rename to the name `UnreadableFileName` gives. The rename itself waits in `MoveUnreadableAside`, which `SaveConfig` calls before writing. A run that only lists settings never saves, so the broken file stays where it is and nothing is kept aside. Every later load parses it again and produces the same error. The message also names a future copy whose name may differ by the time the save happens, and that copy may never be made.

I want the copy made at load time, with a new `KeepCopy` helper. It copies rather than renames. The original stays in place until a successful save replaces it, so even a failed save loses nothing. Copying on every load would pile up duplicates, so `KeepCopy` first walks the existing copies through a new `UnreadableCopies`, which follows the same naming sequence as `UnreadableFileName`. It compares size, then content, and reuses a match. Otherwise it writes a fresh file with `NewOnly`, so it never clobbers an existing copy. The copy gets owner-only permissions because it holds the database password just as the original does. On any failure it removes the partial file and returns an empty name with a reason in `Why`.

If the copy cannot be made, the file must not be replaced. So `FUnreadableFile` now means "unparsable and not yet copied". `SaveConfig` tries the copy once more from the file's current content and refuses, with an explanation, when that also fails. When it succeeds, it clears the mark and sets `FKeptAside`. The new `KeptAside()` accessor lets callers tell that the defaults are in effect and that saving over the file loses nothing. The error text now states the real copy name, or explains why there is none.

The repeated complaint is a separate issue. The same process may load the file many times, so `ErrorToTell` reports `ErrorText` only the first time a given key is met. The key is held in a mutex-guarded static set. For a parse failure the key is the path plus a SHA-1 of the content, so a differently broken file is reported again. For an open failure it is the path plus the message. `ErrorText` keeps its old meaning for anyone who reads it directly. The callers that show errors to the owner probably need to switch to `ErrorToTell`, and I still have to check each of them.

Edge cases to cover. An empty directory listing of copies gives the fresh name. An existing copy with equal size but different bytes gets a new numbered name. A file that vanishes between load and save skips the retry because of the `QFile::exists` check. A file that can be opened at load but not at save reports `file.errorString()` when `why` is empty. `LoadConfig` now clears `FErrorKey`, `FUnreadableFile` and `FKeptAside` at the start, so state from an earlier load does not leak.

The test should run the command-line tool against a broken settings file and add a register. It should expect the "сохранён рядом под именем «talvora-zevo.cfg.unreadable»" message exactly once on standard error, and a clean list on the next run. At the end it should check that the `.unreadable` file holds the broken bytes unchanged. The same scenario can carry the repeated-name and long-name cases from the register list work that is changing alongside this.